When a retinal surface slopes steeply into the left or right edge of a B-scan, the Gaussian smoothing along x bends its last A-scans towards the level. The filter repeats the end depth past the row, so a straight stretch ends several rows off its true course. At a slope of one row per A-scan under a 0.2 mm sigma, the miss is about 7 rows. We want a way to smooth so that a surface sloping into the edge keeps its slope up to the last A-scan. The current behaviour must stay available, because some surfaces depend on it.

Today Gaussian1D fills an int depth image, one row per listed B-scan, and runs the recursive Gaussian along x. Past each end of a row the filter repeats the end depth. For a surface that is level at the edge this is harmless. For one that slopes into the edge, the padding acts as a flat shelf, and the smoothed curve bends towards it over roughly the last two sigmas. The code comments put the bend at 0.4 sigma times the end slope, which is 7 rows in the steep case. That error sits right where the retina meets the image border.

My fix is to extend each row past its ends along a straight line. I fit the line by least squares to the last two sigmas of A-scans, with at least 0.4 mm and at least 3 A-scans, and pad for four sigmas before filtering. A plain mirror would also keep the slope, but it reflects the curvature too, and the end point is only a single noisy sample. A fitted line is steadier. The change is opt-in through a new Ends argument that defaults to Repeated, so existing callers keep their behaviour. Only band 3's list uses AlongLine. Band 2's nerve fibre boundary swings badly near the edges when extrapolated over the flattening's last rows, so it keeps the repeated end. Both SmoothListedSurfaces and SmoothOnlyChanged need to pass the choice through. Because sigma is clamped to 4096 A-scans, the padding length has to be computed from that clamped sigma.

The test uses a 300-column surface that is flat at 200 and ramps over its last 80 A-scans into one edge. It covers falling and rising slopes, both edges, and a gentle 0.3 slope. With AlongLine, the last 40 columns must stay within one row of the true depth. With the default, the end must miss by more than 1.5 times the slope. That second check confirms the test actually exercises the bend.